The delete-note confirmation dialog is tied to the live note object and to a delete callback that it runs itself when the user confirms. Because of that, it can only be built and tested with a fake board and a real note. It also performs the deletion from inside the dialog. The dialog should only show a snapshot of the note (creation date, expiry date, read-only text) and report whether the user accepted or cancelled. The caller then decides what to do. This matches how the other note dialogs are moving to work on plain note data.

Today TfrmEliminarNota takes a const TNota pointer plus a std::function. It reads dates and text through the note's accessors. In btnEliminarClick it calls FBorrarNotaActual, if one is set, before accept(). So the dialog both confirms and deletes. It keeps a pointer into the board, and its test needs TableroFalso and a counter of deletions. TfrmConfigNota and TfrmVerNotaNet are being moved to work on DatosNota copies, and this dialog should follow that pattern.

I'll have the constructor take a const DatosNota& and read its plain fields: DayCreated/MonthCreated/YearCreated, DayExpires/MonthExpires/YearExpires, and Texto. btnEliminarClick then just calls accept(). The include of notes/Nota.h goes away. Reading the fields at construction rather than keeping a pointer means nothing can dangle if the note changes while the dialog is open. The dialog never writes to the note, so a const reference that is read once at construction is enough. The dialog's result is now the only signal. Every place that used to pass a delete lambda probably needs to check exec() == Accepted and delete the current note itself. I still need to find those callers, along with the header, where the member and signature must change.

In the test, I'll build a DatosNota by hand with a fixed creation date and the expiry split from a QDate. I'll parent the dialog to a bare QWidget. The test then asserts that Return gives Accepted and Escape gives Rejected, and that the memo is read-only and shows the text. The deletion count no longer applies.